The controller test fixtures each repeat the same setup: a temp folder, program places, a shared call log, fake view, engine and launcher, and creating the ProgramData folder. Fold this into one reusable piece so a new fixture gets it in a line and the copies stop drifting apart.

ResultWritingTest, like StartupTest, builds a TempFolder from a tag and declares a CallLog, FakeView, FakeEngine and FakeLauncher wired to that log. It fills ProgramPlaces field by field (settings.ini, ProgramData, the program folder) and calls CreateDirectoryW on the application-data folder. ApplyWorkTest and RestoreFlowTest build the same ProgramPlaces inline for their MainController but have no places member. The copies already differ, and each new fixture adds another. I'll put a struct holding the doubles next to the fakes in the shared doubles header and give it a tag-taking constructor.

Each fixture then inherits it protected alongside ::testing::Test. I use a base class rather than a member so the tests keep writing view, engine, places and log directly. Base classes are constructed before members, so a fixture's controller member can still take places safely. Member order inside the struct matters: folder must come before places, and log before the fakes that hold a reference to it. The header needs to include TempFolder.h. The existing tests, such as the one checking the engine's rows are written once, should pass unchanged.